When a delimited text file saved with CR or CRLF line endings is imported, the row reader handles it as if it had LF endings. As a result, carriage returns can leak into field values or upset record handling. The import should handle CR and CRLF files cleanly, the same way it handles LF files.

Right now BioImportDelimitedText builds CBioImportRowReader from reg, cols, fields, keys, report and start.m_HeadingColumns. Nothing about the file's line ending reaches the row reader, even though the encoding detection already records it in encoding.m_LineEndingName. I think the problem is that the row reader is never told whether carriage returns are part of the line terminator. So for CR or CRLF files, a stray '\r' probably stays in the last field of a row, or in quoted multi-line values.

I'll turn the name into a code with CmnLineEndingCode, which means pulling in cmntext.h and cmntextencoding.h. Then I'll pass a boolean to the reader that is true for CmnLineEndingCR or CmnLineEndingCRLF. That keeps the decision in one place and avoids making the reader re-detect the ending. CBioImportRowReader's constructor and its row handling need to accept the new argument and act on it, so that code still needs a look. Tests should import the same data with LF, CR and CRLF endings and get identical records, including the last column and quoted fields. They should also cover an unknown or empty line-ending name, which presumably falls back to false.